Today the platform layer does little more than map a Windows path such as "C:\..." onto the folder tree under the root, matching names without regard to case. The host's file work needs more than that. It has to keep a current folder, pull apart and join Windows path texts, check names for validity, and create, delete, rename and copy files and folders. It also needs to read free disk space and file times, and to report failures with the system's own error numbers and wording. Without this, every caller would write its own half-version, and errors and path handling would differ from place to place.

At present the header declares only Root() and ResolvePath(). ResolvePath turns a Windows path into a real path under the root. It resolves each name regardless of case, takes relative paths from a current folder that starts as "C:\", and keeps a name that does not exist yet as written. The current folder is already part of the design, but nothing outside can read it or change it. Common dialogs need to do both, unless they are told not to, so I'll expose it as CurrentFolder and SetCurrentFolder. It always carries a trailing backslash.

Much of the new code works on path text alone and never touches the file system. The host code already keeps small local helpers like WithBackslash and Upper. Still, drawing, layer, symbol and macro handling will each need to split a path into folder, name and extension, and to join a folder and a name. Doing that once, in the familiar Delphi-like form, avoids off-by-one differences. JoinPath has to put exactly one backslash between the parts, drop leading backslashes from the name, and return the name alone when the folder is empty. ExtractFileExt takes the text from the last dot of the name only, so a dot in a folder name must not count. ExpandFileName resolves "." and ".." and starts from the current folder. IsValidFileName rejects control characters and any of <>:"/\|?*. It also rejects device names (CON, PRN, AUX, NUL, COM1..9, LPT1..9), the empty name, and "." or "..". I still need to decide whether "con.txt" counts as a device name. Windows treats it as one, so I'll probably match that.

For errors I'm copying the system's numbering rather than inventing my own. Examples are FileNotFound = 2, AccessDenied = 5, AlreadyExists = 80, DiskFull = 101 and IoError = 1117, with SystemErrorMessage supplying the descriptions. The host interface probably passes these codes straight through to macros. FileError is a runtime_error whose what() is the bare description, while Path() keeps the Windows path. That way a caller can compose "path: description" itself, and the path isn't baked into the message twice.

The simple operations return bool and set a thread-of-control "last error", which mirrors the system's last-error model. The alternative would be to throw everywhere. Returning bool suits callers that only test success, for example checking whether a file exists before asking to overwrite it. Each operation has its own contract. RenameFile must fail when the target exists. CopyFile takes failIfExists. CreateDir needs an existing parent, while ForceDirectories builds every missing parent. RemoveDir removes only an empty folder, otherwise DirectoryNotEmpty. FileExists and DirectoryExists must not confuse files with folders.

DiskFree returns -1 for a drive that does not exist. SetDriveCapacity simulates a small drive: free space is the capacity less the bytes of every file on that drive. Writes that don't fit fail with DiskFull, and nullopt lifts the limit. That gives the tests a way to exercise disk-full handling without filling a real disk. File time is just std::filesystem's file_time_type, read and set through GetFileTime and SetFileTime. I'm adding the cstddef, cstdint, optional and stdexcept includes the declarations need.

Tests should pin down the following. Joining with and without a trailing backslash. Extension extraction when a folder name contains a dot. ExpandFileName with ".." that climbs above a relative start. Case-insensitive SameFileName. Every reserved device name and character. RenameFile onto an existing file leaving LastFileError as AlreadyExists. RemoveDir on a non-empty folder. ForceDirectories creating a deep path. DiskFree dropping as files are written under a set capacity, and the write that overflows failing with DiskFull. Finally, a time that is set and read back unchanged.